The mailer keeps its queue engine, its timing and its shutdown deadline in file-scope variables spread over two source files. Tests have to remember to call a reset function between cases, and anything that function misses carries over into the next test. I want the mailer's state held in a single object that can be made fresh and thrown away, the way the schedule and records modules now hold theirs. A new one should have nothing queued and default timing. Dropping it should discard waiting mail without sending it or reporting on it.

Right now the mailer has a file-scope `Timing timing` and a `QPointer<Engine> engine`. The transfer code has its own file-scope `stopFrom` deadline, together with `SetStopFrom` and `Stopping`. `ResetMailer` clears these one by one: it deletes the engine, assigns `timing = {}` and sets the stop time back to `QDeadlineTimer::Forever`. Every new global needs a matching line in that function, and a test that forgets to call it inherits the previous test's queue. The schedule and records modules are being moved to a per-instance state object reached through `get()`. The header now pulls in `platform/current.h`, so the mailer should follow the same pattern and not keep its own hand-written reset.

I'll add a `MailerState` class in the header deriving from `Current<MailerState>`, which probably supplies the static `get()` that returns the live instance. It holds a `Queue` struct behind a `unique_ptr`, so `Engine`, `Timing` and `QDeadlineTimer` stay private to the implementation file. Queue contains the timing, `stopFrom` (defaulting to Forever) and the engine pointer. The optional `keychainAllowed` also belongs on this object. `SetStopFrom` and `Stopping` move into this file so they can reach the queue's deadline, and the versions in the transfer file go away. `ResetMailer` goes away as well, because making a new state takes its place.

Some ordering is forced. `Queue` holds a `QPointer<Engine>`, so it has to be defined after `Engine`. But `Engine` already reads the timing in `start`, in the retry branch and when scheduling a request. I'll forward-declare a `timing()` function that returns a const reference and define it after `Queue`. All the uses of `timing.` then become `timing()`. `SetTimingForTest` writes `S().timing` directly. `theEngine()` still creates the engine lazily, with `QCoreApplication::instance()` as its parent, and stores it in the state's `QPointer`.

The entry points that only use an existing engine are `TroubleWords`, `Waiting`, `Queued`, `FinishAtExit` and `Abandon`. They must not create an engine just by being asked. I'll route them through an `engineIfAny()` that returns `S().engine.data()`, which may be null, and keep their current fallbacks of an empty string, zero and an empty list. The `MailerState` destructor deletes `queue_->engine.data()`. The engine is parented to the application, so if Qt has already destroyed it the `QPointer` is null and the delete does nothing. Otherwise the engine goes down with the state, and whatever was queued goes with it. Whether the engine stays silent while being destroyed probably needs a look, since the header comment promises that waiting mail is dropped "unsent and unsaid".

While I'm in this file I'll fix two small things. `SendTest` will take its callback by const reference, in both the declaration and the definition, since the lambda copies it anyway. And the character loop in `idDomain` will iterate over `std::as_const(h)`, with `h` non-const, so the range-for doesn't detach the string. Callers of `ResetMailer` in the tests need to switch to creating a `MailerState`, and the includes for `<memory>` and `<optional>` go into the header.

A test should check several things. A fresh state reports `Waiting()` as 0, `Queued()` as empty and `TroubleWords()` as empty, and asking for these does not create an engine. `Stopping()` is false until `SetStopFrom` is given a deadline that has passed. Timing set through `SetTimingForTest` applies to the current state only and is back to the defaults in the next one. A state destroyed with requests still queued neither sends them nor emits a report, and a new state afterwards starts with an empty queue.